The FR3 reading and writing code uses two naming styles side by side. The reader, writer, layout and encoding types carry a Delphi-style T prefix and live in the global namespace, as though they mirrored FastReport classes, which they do not. The code-page and UTF-8 helpers use PascalCase, while nearby local helpers use lowerCamelCase. This makes it hard to tell the mirrored report classes from our own machinery. The project's own types should sit in the report namespace without the prefix, and free helpers should use lowerCamelCase. Behaviour and saved bytes must stay exactly the same.

Right now `TfrxReport::ReadPlain` builds a `TFr3Layout` and calls `TFr3Reader::Read`. `SavePlain` fills a `TFr3Layout` and a `TFr3Encoding` and hands them to `TFr3Writer::Write`. The code-page logic in `codePageBytes`, `utf8Letters`, `AnsiCodePage` and `BindAll` calls `IsValidUtf8` and `GuessCodePage`. The T prefix makes these parser types look like members of the `Tfrx` family, next to `TfrxComponent` and `TfrxReport`. Those classes really do mirror the report format's objects. The parser and its layout records are infrastructure of our own, so the name misleads. The PascalCase free functions also clash with the lowerCamel helpers in the same file, such as `codePageBytes` and `utf8Letters`.

My plan is to put the reader, writer, layout and encoding types into namespace `report` as `Fr3Reader`, `Fr3Writer`, `Fr3Layout` and `Fr3Encoding`. The codec functions become lowerCamel: `isValidUtf8`, `guessCodePage`, `decodeCodePage`, `decodeTolerant`, `encodeCodePage`, `isSupportedCodePage` and `utf8SequenceLength`. `CodePageOfCharset` becomes `codePageOfFontCharset`, which also says which charset it means. The tag scanner used by the reader, `Fr3Tag::TAttributeScanner` with its nested `TStep`, loses its prefixes as well and becomes `AttributeScanner` and `Step`. Some names like `CodePageOfLetters`, `IsDoubleByteCodePage` and `DecodeDoubleByte` keep their current spelling in the code I am touching. Whether they should follow in the same step still needs a look.

I could keep the old names as `using` aliases so existing call sites keep compiling. I'm not doing that, because two names for one thing is the very confusion I want to remove. The call sites are few and all inside the project, so a clean rename is cheaper than carrying aliases.

The friend declarations are the one non-mechanical part. `TfrxComponent` grants access with `friend class TFr3Reader;` and `friend class TFr3Writer;`. A qualified friend such as `friend class report::Fr3Reader;` needs the class to be declared in that namespace first. So the component header needs a small forward declaration of `report::Fr3Writer` and `report::Fr3Reader` near its top. Without it, the friend line fails to compile. The reader's nested `Parser` and the writer's `WriteStartTag` and `Write` are defined out of line, so they must be qualified as `report::Fr3Reader::Parser` and so on. Helpers in the anonymous namespace, such as `newLine`, take `const report::Fr3Layout&`. The `Fr3Layout` members (`Prolog`, `Epilog`, `LineEnd`, `Indent`) keep their names, and so do the `Fr3Encoding` members (`AnsiStrings`, `AnsiMemos`, `CodePage`), so assignments in `SavePlain` only change the type name.

Nothing in the logic should move. The UTF-8 check in `BindAll` still decides whether a data-set key gets the object's code page appended. `AnsiCodePage` still falls back from font charsets to the byte guess and then to letters. The writer still copies the raw start tag when the component is unchanged, has a stored start tag, and that tag closes the same way (self-closing or not) as the one being written. Any other translation units or tests that name the old identifiers will stop compiling, and I need to sweep the whole project for them rather than trust the files I have open.

For testing, the existing load/save round trips are the contract. A report that is read and saved unmodified must come out byte-identical. Code-page guessing must give the same result for non-UTF-8 attribute bytes, and the `BindAll` key split for ANSI names must be unchanged. I would also add a compile-level check that the component's private fields are still reachable from `report::Fr3Reader` and `report::Fr3Writer`. That confirms the friendship went to the namespaced classes and not to a stray global declaration.